The simulated drive has no model of what its medium holds. Re-initialising a drive means zeroing regions, writing a partition table and formatting an NTFS volume, and today none of that can be exercised or checked against the simulation. Tests cannot tell whether the owner's data became unreadable after a key reset or a low-level format. They also cannot tell which ranges were zeroed or what layout and label ended up on the disk. Block-device faults cannot be injected either. The simulation should track all of this so that the whole flow can be tested without hardware.

Right now SimDriveState holds identity, mode pages, crypto state, faults and command counters, but nothing about the contents of the medium. FORMAT UNIT and the encryption key reset only change counters, the block count and key fields. A block-device layer is being added to the platform backend, with a sim implementation built on the device tree. That layer needs somewhere per drive to record writes, so the state belongs on the drive itself, as a medium member of SimDriveState. This file then has to include the block-devices header for DiskLayout.

I am putting into one struct the things re-initialisation cares about. These are whether the owner's data is still readable, the zeroed byte ranges, the optional layout, the file system and label, and the partition holding the volume. The struct also carries fault knobs: a bad byte that fails with EIO, counts of failing layout writes and formats, a partition that never shows, and an unopenable device. There are counters for layout writes, format runs and refreshes. I considered reusing the SimFault list, but that is tied to SCSI replies, and these faults belong to the block device. Scramble wipes everything describing contents and marks the data unreadable. FormatUnit and ResetEncryptionKey both call it.

The zeroed ranges are kept merged and ascending. MarkZeroed must join overlapping and touching ranges, ignore empty ones, and sort the result. IsZeroed must treat an empty query as true and otherwise need one range covering the whole span. Tests should pin down merging of adjacent and overlapping writes, that an empty range is ignored, and that both a key reset and FORMAT UNIT clear the layout and zeroed ranges.